Several module reset functions restate the starting value of a global that is already written where the global is defined, such as net_setup_wait_seconds being set back to kSetupWaitSeconds. The two copies can drift apart. Each non-zero starting value should be written in one place, and a reset must still bring it back.

Right now net_setup_wait_seconds is defined as kSetupWaitSeconds, and Reset_Requests assigns kSetupWaitSeconds to it again. If someone edits one of these and not the other, a fresh start and a reset give different values. The project already has Initial_Values, used elsewhere for running_screen and screen_entries. It probably records a global's value when it is constructed and restores that value on reset. Using it for net_setup_wait_seconds keeps the starting value only at the definition. I register it after the global, in the same unit, so the value it captures is the initialized one. Values that reset to zero stay as plain assignments in the reset function, and their redundant "= 0" initializers go, since zero is the default anyway. Here that is net_setup_start_users.

The same cleanup applies to many other modules, including music, fades, random, battle link and the special panel, so they all follow one pattern. A test should change net_setup_wait_seconds and net_setup_start_users, run the module reset, and check that they come back to kSetupWaitSeconds and 0.